The plan report's fields are named inconsistently. Most identifiers in the analysis code use lowerCamelCase, but several PlanReport members use snake_case: to_order, skipped_writes, without_thomas_committed, without_thomas_aborted, conflict_serializable, conflict_order, conflict_cycle, view_serializable and view_order. Rename them to the camelCase convention so the struct reads like the rest of the code. Every reader of the report, including the text writer, must keep producing the same output.

The text writer's AppendText builds the Spanish summary of a PlanReport. It reads the snake_case members: it prints to_order joined with arrows, and skipped_writes and the two without_thomas lists after their labels. It branches on conflict_serializable to print either conflict_order or conflict_cycle, and on view_serializable to print view_order. Once the struct's members become toOrder, skippedWrites, withoutThomasCommitted, withoutThomasAborted, conflictSerializable, conflictOrder, conflictCycle, viewSerializable and viewOrder, this function will not compile until it uses the new names. A rename is the right fix. Adding aliases or accessors would keep both spellings alive and defeat the purpose.

The edit here only swaps names, and the labels, separators and placeholder words like "ninguno" and "vacío" stay as they are, so the printed text does not change. Fields that were already a single word, such as executed, cascading and edges, are left alone. Other readers need the same rename: the invariant checker that compares conflict and view serializability and checks the cycle shape, and the plan analysis tests. Anything else that touches these members probably needs a look too. A test should confirm that the report text for a known plan is the same as before the rename.